The run-current update benchmark compares a page's update against a floor that only sets the two current labels on a plain form. Every real page also shows the new raw value in the spin box bound to the run current, so the floor leaves out work no page can avoid. The page looks worse than it is, and the threshold it is judged by is loose to make up for that. I want the update judged against a floor that includes that unavoidable editor update, with the labels-only comparison still reported for the record.

Today valueUpdate builds a plain form for the page class and takes its floor from labelFloor. That floor finds the form's dispRunCurrent label and an RMS label, computes the peak from the raw value and a factor, and sets the text on both. The subject side bumps runCurrent to an alternating value and emits valueChanged, so the page does whatever its bindings do. slotUpdate uses the same labelFloor, so both comparisons share a floor that never touches an editor.

That is the cause of the skew. A page that binds an XmlParameterWidget with a QSpinBox editor to runCurrent has to call setValue on it when the value changes. That call carries real cost: range handling, suffix formatting, text layout. The floor leaves it out, so the gap shows a cost that belongs to the task and not to the page's overhead. The caller sets a 2.0 threshold on the update line, probably to hide this. The build benchmark already handles the same issue through pageBuildOverEditors, which puts the form's editors in the floor.

I plan to rename labelFloor to updateFloor and give it an optional QSpinBox. When the spin box is present, each turn also calls setValue with the raw value. When it is null, the floor behaves exactly as before. slotUpdate passes null, because the page slot alone is what it isolates. To get a spin box that matches the page's, I add plainEditorLike. It walks the page's XmlParameterWidget children, looks for the one whose parameter() is runCurrent and whose editor() is a QSpinBox, and copies the range and suffix. It also turns off keyboard tracking. I place the copy inside the form's widget with the same objectName and add it to that widget's layout when there is one, so both spin boxes lay out text at a comparable size. If no placeholder exists, it parents to the form itself. I could have reused the page's own spin box in the floor, but that would couple the floor to the subject's widget and its signal connections. A fresh plain spin box is the cleaner floor.

One edge case: if the page binds no spin box to run current, valueUpdate now returns false with the reason "page binds no spin box to the run current". I don't fall back to a labels-only floor, because reporting that as the update verdict would be misleading. valueUpdate also reports a second result, labelsOnly, that compares against the old labels-only floor, so the record keeps continuity with earlier numbers. Its signature gains a PairResult* parameter, and the caller must pass it.

In main, the update line now compares against the editor-inclusive floor with a tighter 1.3 threshold. The labels-only result follows as an indented, unjudged line "same, floor: labels alone". Following the same reasoning, the build verdict moves to the form-plus-editors floor at 1.2, and the form-alone build becomes the unjudged record line. The header declarations of valueUpdate, updateFloor and plainEditorLike need updating too, and plainEditorLike needs its QSpinBox and XmlParameterWidget includes.

A test should pin down a few things. A page with a bound spin box yields both results. A page without one makes valueUpdate return false with the reason set. The plain spin box copies the bound editor's range and suffix, so setValue never clamps differently from the page. slotUpdate's floor is unchanged, with no editor in it.